The on-screen in-game test fixture always builds a single-player idler. Because of that, no test can bring up the in-game screen as a multiplayer game, and the multiplayer-only parts of the interface, such as the in-game lobby and its player rows, stay untested. A suite should be able to ask for a multiplayer idler and give it its launched game's settings before the interface is built.

In the fixture, BuildScreen runs BeforeBuild, then constructs CInGameIdler with the session, a hard-coded false and the screen. It sets the graphics owner, calls InitInput, then RestoreDeviceObjects, and finally swaps in the test clock. A single BeforeBuild hook cannot carry multiplayer setup. The idler does not exist yet when it runs, so a suite has nowhere to hand launched-game settings to the idler. I'll add a protected bool, defaulting to false so existing suites are unaffected, and pass it to the constructor in place of false. I'll also add a second virtual hook, empty by default, that runs after InitInput and before RestoreDeviceObjects. At that point the idler exists but its interface has not been built. I'm not widening BeforeBuild, because its timing is already relied on.

The lobby view in another file now puts the shield's country ID in the button's custom value, alongside its tag text. A multiplayer test could probably check that the shield flag shows the right country. The tests should pin down two things. Single-player suites must behave as before. A multiplayer suite must see its settings applied before RestoreDeviceObjects builds the interface.